On X11, when the app is asked to bring a window to the front using a startup token, activation fails if the window is not yet mapped or exposed, which happens for example when it was hidden or has just been created. The window appears but does not get focus, or the window manager's focus-stealing prevention blocks it. The token should take effect once the window is actually on screen, so the window reliably comes to the front.

Right now, on X11, bringToFront calls window.activateWindow() and then immediately passes the token to activateOnX11, using the native window id. That works when the window is already visible. If the window is still unmapped, Qt maps it afterwards, stamps it with its own user times, and requests activation once it is mapped. Our startup id therefore arrives before Qt's own values. The window manager probably ranks it against those later timestamps and ignores it or refuses focus.

So the token has to be sent after the window is exposed, and after Qt has finished handling that expose. I'll check windowHandle()->isExposed(). If the window is exposed, I send the token right away as before. If it isn't, I attach a small QObject owned by the QWindow that installs an event filter and waits for an Expose event where isExposed() is true. Then it removes itself as a filter and queues the activateOnX11 call with Qt::QueuedConnection, so it runs after Qt's own handling of that event, which may map and activate the window. A direct call from inside the filter would run before Qt's handling and hit the same ordering problem. Parenting the helper to the window means it is cleaned up if the window dies before it is ever exposed, and deleteLater handles the normal case. If windowHandle() is null, I skip the token entirely, because there is nothing to watch.

A test should check two cases. For a hidden widget, the activation message goes out only after the first real expose and only once. For an already exposed window, the token is still sent immediately.